The connection code sits under the net headers but still declares itself in the `tessiva::router` namespace, and it reaches the op index (op entries, lookup, dispatch, session release) through names it assumes are its own. The namespace no longer matches where the code lives or what it does. The message loop, peer stream, op limits and connection hooks should belong to `tessiva::net`, with the op index addressed as `tessiva::ops`. Callers and tests that spell out the namespace must use the new one. Behaviour must not change. This matters because the mismatch misleads readers and hides which module owns what.

Today the message loop, `PeerStream`, the op-limit helpers and `run_message_loop` all open `namespace tessiva::router`. Their headers, though, are included as `tessiva/net/...`, and the op index comes from `tessiva/ops/op_index.hpp`. Inside the loop, `OpEntry`, `find_op`, `run_op`, `DispatchArgs` and `release_session_before_scan` are used unqualified. That probably works only because those names are visible in the router namespace somehow. Boost.Asio is reached through a `net::` alias: `net::io_context`, `net::post`, `net::buffer`, `net::steady_timer`, `net::error::operation_aborted`, `net::make_work_guard`, `net::async_compose`.

The plan is to rename the enclosing namespace to `tessiva::net`. That immediately collides with the Asio alias. Inside `tessiva::net`, a bare `net::` would resolve to the enclosing namespace, not to Boost.Asio, so every Asio use has to go through a different name. I'll spell them `asio::`. The alias in `tessiva/net/asio.hpp` probably needs to become `asio` at the same time, and I need to check that header so the alias isn't declared in a way that still clashes. Keeping the `net` alias and picking some other namespace for the connection code would dodge the edits, but the directory layout already says "net". Renaming the alias is the smaller lasting cost.

One spot needs care. `MessageLoop::tick_is_idle` is a member that calls the free `tick_is_idle(session_, streams_)`. It qualifies the call as `router::` precisely because the member name hides the free function. After the move that qualifier becomes `net::tick_is_idle`. Here `net::` now correctly means `tessiva::net`, provided the free function moves along with everything else. If it stayed in router, this line breaks, so I have to confirm where it is declared.

For the op index I'll qualify explicitly with `ops::`. That covers `ops::OpEntry` in `run_in_op_scope` and `start_threaded`, `ops::find_op`, `ops::run_op` with `ops::DispatchArgs`, and `ops::release_session_before_scan`. The alternative is a using-declaration or a `using namespace tessiva::ops` at the top. That would keep the lines shorter, but it blurs exactly the ownership boundary this move is meant to show. The op-limits header also needs `op_deadline_for(const ops::OpEntry*)` so that its declaration and definition agree.

Other things must follow. The `run_message_loop` declaration header and `PeerStream`/`Ws` move to `tessiva::net`, as do the op-limits header and its source. `ConnectionHooks`, `handle_socket`, `ProgressChannel`, `op_wait_budget` and `socket_gone` also have to end up in `tessiva::net`, since tests name them that way. Anything else spelling `tessiva::router::` needs a search, and so does any remaining `net::` that meant Asio in files now inside `tessiva::net`. `ServerConfig` and `OpScope` stay in `commands` and `motor_core`.

No runtime behaviour changes: timers, write handling, drain and ping logic keep their conditions. The tests mostly need to compile against the new names. The progress-scan tests construct `tessiva::net::ConnectionHooks` and call `tessiva::net::handle_socket`. The op-limits test uses `tessiva::ops::find_op` alongside `tessiva::net::op_deadline_for`, `socket_gone`, `op_wait_budget` and `ProgressChannel`. Those already pin down that the public names live where intended. The existing assertions, such as the 60 000 ms budget and the scan progress events, guard that nothing moved semantically.